The line store, and the list model and search that sit on it, name their methods in lower camel case, while the rest of the project uses PascalCase. Line edits are also named loosely (`replace`, `insert`, `erase`), which reads like container calls rather than operations on a document's lines. The public methods should follow the project convention: `Line`, `ReplaceLine`, `InsertLine`, `DeleteLine`, `Reserve`, `FileTextSize`, `WriteFileText` and `FromFileText`. The "unable to insert a line" error text should come from one shared place. Behaviour must not change.

Today `LineStore` exposes `fromFileText`, `line`, `replace`, `insert`, `erase`, `reserve`, `fileTextSize` and `writeFileText`. Its private helpers are `starts`, `lengths`, `checkIndex` and `grow`. It also calls `text.shrink` on its `ByteBuffer` when it cuts the loaded text at the first NUL byte. Everything around it in the project uses PascalCase, so these names stand out. `LineModel` has the same problem: it mirrors the store with `setLines`, `replace`, `insert` and `erase`. So do `LineSearch`'s private `nextCandidate`, `matchesAt`, `startsCharacter` and `foundAt`. The cause is only naming. The logic does what it should.

For the edit operations I want more than a case change. `ReplaceLine`, `InsertLine` and `DeleteLine` say that they act on lines of a document. That matters in `LineModel`, where a bare `insert` sits next to Qt's own insert and remove vocabulary. The other methods only change case: `Line`, `Reserve`, `FileTextSize`, `WriteFileText` and `FromFileText`. So do the private helpers. `size()` keeps its lowercase name, probably because it reads as the container-like count, and that keeps it close to `ByteBuffer`'s `data()` and `size()`, which also stay as they are. `LineModel::data` stays lowercase because it overrides Qt's `QAbstractItemModel::data`. Renaming it would break the override silently.

There is one small non-naming change. The length check in the first pass of `FromFileText` throws `EOutOfResources` with a literal string. I want that text to come from a shared constant. The same failure can probably be reported from other places, such as the model or the editor, and the wording should not drift between them. I must check that the constant holds exactly the wording the literal has today. Callers or tests may compare the message.

The edge-case behaviour has to stay exactly as it is. `FromFileText` still cuts at the first NUL and reports the line number. A line whose length would reach `kReplaced` still throws before any index is built. `CheckIndex` still throws `ERangeError` with the index in the message. `InsertLine` still accepts an index equal to `size()` and grows capacity to at least 16 or by half. `DeleteLine` still empties the slot of a replaced line rather than removing it, so the places of other replaced lines hold. `LineModel::InsertLine` must keep calling `Reserve` before `beginInsertRows`. Otherwise a failed allocation would leave the views told about a row that never comes.

Beyond this file, the header declarations, `LineModel`, `LineSearch` and the fuzz target all need the new names. `ByteBuffer` needs its `Shrink` rename. Every other caller also needs a look: the editor window, load and save paths, and any unit tests that call `line`, `replace`, `insert`, `erase`, `setLines` or `writeFileText`. The compiler finds most of these. Qt signal and slot connections made by string would not be caught at compile time, so I should search for the old names as text too.

For testing, nothing functional is new, so the existing coverage should pass unchanged once it uses the new names. The fuzz target already checks several things against a reference split: the split lines, the NUL line number, the piece-wise save with pieces of 1 to 7 bytes, that `FileTextSize` equals the saved length, and that the saved text reloads into the same lines. A unit test worth pinning checks the exact error text thrown for an oversized line, so the shared constant keeps today's wording.